When the test harness's Child sends stderr to the same file as stdout, that duplicated descriptor is not closed on exec. It can leak into the launched program and into any other children spawned around the same time. Every descriptor the harness opens should be close-on-exec.

In Child's constructor, outFd and a separately named errFile are both opened with O_CLOEXEC. When errFile is empty, though, errFd comes from a plain dup(outFd), and dup never sets FD_CLOEXEC on the new descriptor. That one handle can therefore survive an exec it was not meant to survive. The stdout/stderr redirection for the child probably puts its own copies onto 1 and 2, so nothing is lost by marking the source close-on-exec. I will use fcntl with F_DUPFD_CLOEXEC instead. It duplicates the descriptor and sets the flag in one call, so there is no gap between the dup and a later F_SETFD in which another thread could fork and exec. That gap is the reason I am not doing dup followed by fcntl. dup3 would also work, but it needs a chosen target number.

RunForked has a similar-looking fork. I am only noting that it never execs and runs the test's own function, so close-on-exec does not apply there. I will leave a comment saying so.

A test should open the harness with an empty errFile, launch a child that lists its open descriptors, and check that the stderr duplicate is not among them. It should also check that stderr output still lands in outFile.